The editor's window controls bundle still uses terse names that don't say what each control is for. Prefixes "l" and "g" stand for per-object and global, "colorPanel" and "colorPanel2" are told apart only by a digit, "enableTextBox" is really a checkbox, "currentScreen" limits changes to the current page, and "imagePanel" is the page canvas. The label field that holds the text-enable state is called "displayName". Anyone reading or writing tests has to decode these. The controls and that field should have descriptive names, with no change in behaviour.

Today the tests reach every window control through `t.c()`, which returns a `const CodeFormControls&`. The fields carry names like `lFontBox`, `lFontSize`, `lBoldCheck`, `lUnderlineCheck`, `lFontColorButton`, `enableTextBox`, `colorPanel` for the selected object, and `gFontBox`, `gFontSize`, `gItalicCheck`, `gFontColorButton`, `colorPanel2` for the global font. There are also `currentScreen` and `imagePanel`. You only learn what each one means by reading how it is used. For example, `lFontColorButton->click()` opens `colorPanel`, and `gFontColorButton` opens `colorPanel2`. On the overlay label, the field compared against `kTextNoEnable` is named `displayName`, although what it holds is the text-enable state, not a name.

The root issue is that the struct's type name and member names come from a form-centred vocabulary rather than from what the controls do. I want to rename the type to `MainWindowControls`. The members get names that say scope and kind:
- `objectFontBox`, `objectFontSizeBox`, `objectBoldCheck`, `objectUnderlineCheck`, `objectColourButton` and `objectColourPanel` for the per-object controls.
- `globalFontBox`, `globalFontSizeBox`, `globalItalicCheck`, `globalColourButton` and `globalColourPanel` for the global ones.
- `textShownCheck`, `currentPageOnlyCheck` and `pageArea` for the rest.

I also want to rename the label field to `textEnableState`.

I could keep the old names and add aliases or comments instead. Aliases would leave two vocabularies in the code, and readers would still meet the cryptic ones. Comments don't help at the point where a test names the control. So a straight rename is the clean choice, even though it touches every test that uses the bundle.

The main risk is a wrong mapping. `colorPanel` must become the object panel and `colorPanel2` the global panel, not the other way round. The checks confirm which is which: after `objectColourButton` is clicked, the object panel's preview must show the selected label's colour (1, 2, 3). After a global font change, the global panel must be hidden. Likewise `enableTextBox` maps to `textShownCheck`, which must still toggle `ENABLETEXT` between "False" and "True". `currentScreen` maps to `currentPageOnlyCheck`, which is still set from the `currentScreenOnly` data column. `imagePanel` becomes `pageArea` for every mouse click, press, move and release, and for the palette lookup. One colour-panel test line gets longer and needs rewrapping.

Beyond these test files, other places have to follow. These include the struct definition itself, whatever builds and wires it (probably the window setup code), and the return type of the `c()` accessor on both the text editor fixture and `Editor`. The overlay object's `displayName` field and every writer and reader of it also need renaming. I still need to look for non-test code that reads `displayName` for some other purpose before renaming it wholesale. Helpers like `ChooseOtherGlobalFace` that take the controls by reference change their parameter type too.

As for the tests, the assertions must stay exactly as they are, since behaviour is meant to be unchanged:
- Selecting still fills the object controls and writes nothing.
- The size, bold, underline, face and text-shown controls still write `FONTSIZE`, `FONTSTYLE`, `FONTNAME` and `ENABLETEXT`.
- A bad size is still refused.
- An open colour panel still follows the selection and applies `#00FF00` only to the second button.

If every existing check passes under the new names, the rename is faithful.